The test fake for the serial port, FakePort, spreads many trivial members over several lines each. Close, Drain, Feed and Fail are each two statements wrapped in braces, and Write keeps the queued byte count in two separate statements. This makes the fake longer to scan than it needs to be. Tighten these members into one-liners so the fake reads compactly, in line with the tidy-up being done in the other test helpers. Behaviour must stay exactly the same.

Today Close sets isOpen false and then clears pending. Drain lowers pending and then emits BytesWritten, and Feed appends to rx and then emits ReadyRead. Fail stores the reason in error and returns false. Write appends the current pending to pendingAtWrite and afterwards grows pending by the size of bytes. None of these needs a block, so I fold each body into a single line. I join the paired statements with the comma operator, which runs left to right and so keeps every side effect in its present order: Fail becomes "return error = why, false". For Write I use std::exchange, which returns the old value of pending, so pendingAtWrite still records the count before the write while pending gets the new sum. The autoDrain lambda runs later and reads the updated pending, as it does now. The TCP helper in the other test is being compacted in the same style.

There are edge cases to watch. The comma with emit works only because emit expands to nothing, so "pending -= n, emit BytesWritten(n)" is an ordinary comma expression. std::exchange needs the utility header, so I have to check whether it already comes in through some other include. Overloaded comma operators don't come into play here, because the operands are qint64, bool, QByteArray and QString assignments. The existing tests that check pendingAtWrite, the drain signals and the Fail messages should pass unchanged. That proves the ordering held, in particular that each write logs the pending count from before it.